The wg daemon's entry point still handles its readiness pipe with raw integer descriptors. `run` takes an int that is -1 when there is no pipe. It writes one status byte, ignores short writes, and closes the descriptor by hand. `main` opens the pipe with `pipe2` and closes each end manually in the parent and the child. Other programs in the project are moving to shared, owning descriptor handling. This one should do the same, so that descriptors cannot leak or be closed twice and the readiness byte is written reliably. Foreground and background behaviour should stay unchanged.

Today `run(requested, ready)` takes a plain int. Its `report` lambda checks `ready >= 0`, calls `::write` once and discards the result, then closes the descriptor and sets it to -1. In `main`, foreground mode passes -1. Background mode makes a pipe with `pipe2(O_CLOEXEC)` and forks. The child closes the read end and hands the write end to `run`. The parent closes the write end, reads one byte and exits 0 only if that byte is 0. Each of these closes is manual bookkeeping. If the parent forgets its close of the write end, its read blocks, because the write end stays open.

I'll switch to the owning `base::UniqueFd`, with `base::makePipe()` and `base::writeAll()` from `base/fd.h`. The signal handler, the lab tool and the UAPI server are adopting the same helpers, so this keeps things consistent.

`run` takes the descriptor by value, and the child passes `std::move(pipe->write)`. Foreground mode passes an empty `UniqueFd`. `report` now tests truthiness, writes the byte through `writeAll`, and calls `reset()` so that a later failure report cannot write a second time. In `main`, the child resets the read end and the parent resets the write end before reading. The read itself stays a raw `::read` on `.get()`.

The pipe-error message now comes from the `Result`'s error text instead of `perror`. I should check that `makePipe` still sets close-on-exec as `pipe2` did, or children of the daemon could hold the write end. I also need to look at the other `run` return paths: if one can return without calling `report`, the `UniqueFd` destructor still closes the pipe. The parent then reads EOF and treats it as failure, which is what the old code did once the process exited.

A test should check three things. First, a background start whose setup fails makes the parent exit 1. Second, a successful start makes it exit 0. Third, foreground mode never touches any pipe.